The access log records a job's outcome and page bytes, but not where the job's processor time went. Operators want each finished job's log entry to report its total CPU time and a per-stage breakdown, such as fetch and rewrite times with run counts. That breakdown should come from the job child, so slow stages can be spotted.

Today the real-page test only checks that the access log carries the summed page bytes. The log does not say how much processor time the job used or which stages used it. The job child is the process that does the work, so it is the one that knows this. The numbers therefore have to travel back to the parent over the same pipe that already carries the outcome report, and then get written into the log line after " ok". I plan to keep them as per-stage CPU seconds plus run counts. They get written as plain fields, a cpu= total followed by stage=seconds/runs pairs, and the parser turns down anything malformed instead of guessing at it.

In the end-to-end test I pin down the shape with a regex: " ok cpu=" followed by a number, then fetch=seconds/runs with at least one run, and a rewrite= field later on. A real page always fetches at least once, so the fetch run count cannot be zero, while the timings themselves stay loose. The pipe round-trip and the parser's rejection of malformed input, such as negative values, hex numbers, inf, unknown stage names, trailing junk and doubled spaces, belong in the job-child unit test.